When a user-started mail check hits an incoming server whose TLS certificate fails its check, the check simply fails. Nothing lets the user look at that certificate and choose to trust it for the account. With self-signed or mismatched certificates, the account is unusable over TLS. The user should be asked, the certificate they accept should be remembered for the account, and automatic checks should never prompt.

The session reaches the user interface only through the SessionSeams table: settings, the password prompt, the preview window. Nothing in that table can ask about a certificate. So when the TLS start in the POP3 session gets a failing verdict, it has no way to ask the user. I'll add a confirmCertificate seam after getSetting. It takes the Account and the TlsCertificate, so the prompt can show why the certificate failed (certificate->verdict). It returns ST_OK when the user trusts the certificate, ST_CANCELLED when not, and ST_NO_MEMORY. The default returns ST_CANCELLED, so tests and headless runs never block waiting for an answer.

The header needs the tls_certificate include. The defaults table and SetSessionSeams must also carry the new pointer. The shell installs the real prompt and stores the thumbprint on the UI thread as ChkTrustedCert. The session should call the seam only when request->UserAsked is set. Tests should pin down that the default refuses, that ST_OK lets the login go on, and that ST_NO_MEMORY is recorded as a failure.